The simulator prints only a bare device path, so someone running it by hand doesn't know how to connect the program to it or what to do next. It should also explain how to point the program at that device and how to start sending commands. Scripts that read the device path must keep working.

Right now main opens the pseudo-terminal, prints simulator.PortPath() alone on one line, flushes stdout, installs the SIGINT and SIGTERM handlers and starts logging commands. That bare path works for a script but tells a person nothing. I want to print a few lines of guidance after the path: start the program with ORDUNE_COM1 set to the device, using scripts/run as the example; keep COM1 selected in File > System settings; the machining tool bar's Home button connects and homes; and Machine > Move control then jogs. The device has to stay first and alone on its line. The guidance lines start with '#' so they read as comments and are easy to skip, and they go out before the existing flush. I'll update the header comment to say the same.

I'll interpolate the path into the text twice. I'll keep it in a local, but I still need to check whether PortPath returns a reference or a temporary before holding onto its c_str(). The menu names, button names and the scripts/run path should also be checked against the real program and repository. A test should confirm that the first stdout line is exactly the device path, that every following guidance line begins with '#', and that the text contains ORDUNE_COM1= followed by that same path.